Every data-driven test declares its columns with TestTable::columns, giving the column types as template arguments and the column names as a braced list, for example columns<int, int>({"failAt", "sent"}). The extra braces are noise across many test files. More importantly, nothing ties the number of names to the number of types, so a missing or extra name only shows up, if at all, when the test runs. The column names should be passed as plain arguments, and a name count that does not match the type count should fail to build. Every existing data table should keep its column names and types.

Every `_data` slot in these test classes starts the same way. It calls `TestTable::columns<T1, ..., Tn>` with one braced list of C string names, then fills rows with `QTest::addRow(...) << ...`. The types and the names sit side by side, but only the types are checked by the compiler.

The lists can be long. The line-bytes table here has nine columns and a mix of `int`, `QString`, `bool` and `QStringList`. One dropped name, or one name too many, is easy to miss when reading. The helper presumably pairs names with types at run time. So a mismatch is at best a runtime failure, and at worst a silently wrong column. I want the pairing checked when the code is compiled.

There are two ways to get there.

- **Keep the braced form with a fixed-size array.** The helper would take an array sized to the number of types. That rejects too many names, but too few would still compile, with the missing entries left empty.
- **Take the names as a parameter pack.** The helper compares the size of the name pack with the size of the type pack when it is instantiated. That catches both directions.

A pack also lets callers drop the braces, which reads better. So I'll change the helper to take the names as a variadic list. Its implementation lives in the shared test helper, and I still need to look at how it currently builds the columns.

Some edge cases matter for the new signature.

- **Unusual column types.** Some tables use `const WorkPage *`, `Points`, `QChar` and `unsigned`. None of that touches the names, which stay string literals.
- **How literals bind.** Each literal has its own array length, so the names must be accepted in a form that lets literals of different lengths sit in one pack. Either decay them to `const char *` or take them as forwarding references and convert.
- **Single-column tables.** None appear here, but the pack form must not break them. It should also not open an ambiguity with any other overload of `columns`, if one exists.

The old braced call will not deduce into a pack. So every call site has to move in the same step: the ones in this file and those in the other test files (work parameters, motor pages, settings, jobs, the simulator fault tables). Each edit is purely mechanical. The names keep their order and spelling, because `QFETCH` in the matching test functions looks them up by name. Any call site I miss should surface as a build error rather than a runtime surprise, which is exactly the property I'm after.

For verification, the main check is that the whole test suite builds and every data-driven test still sees the same columns with the same types. Beyond that, I want to confirm the new check actually fires. A call with one name fewer than its types, and one with one name more, should each be rejected by the compiler. That can be a throwaway local check rather than something committed, since a test that must not compile does not fit the normal test run.